The Pulvex harmony widget paints its colour chips itself, so screen readers see only a blank area. A blind or low-vision user cannot tell which colours are shown, what each one is labelled, or which chip the keyboard is on. Each chip should be exposed to assistive technology with a spoken name and its label. Its position and the keyboard focus should be reported too, and kept current after each repaint. The other chip widgets are getting the same treatment.

Today ColorSchemerPulvexWidget::paintEvent builds its `cells` through loadCells() and then draws everything with QPainter. The cells are pairs of a rect and a DB::ColorEntry, and `labels` is a parallel list whose second member is the text of each cell. None of this reaches the accessibility layer, and `keyboardIndex` is only used for key handling. The fix is to report these structures, not to add child widgets. Chips that are only painted are cheap and are rebuilt on every paint, so real child objects would mean keeping two parallel trees in sync. I'll follow the shape the sibling widgets use: describeChips() returns one AccessibleChip per cell, and keyboardChip() gives the focused index. For the name I'll use chipInWords from ColourValueText, which is why that include is needed.

For edge cases, `labels` may be shorter than `cells`, so the description falls back to an empty string when the index is out of range. An empty grid returns -1, and otherwise `keyboardIndex` is clamped into range, because it can be stale after the cells change. The description is only correct after loadCells() has run. So I'll put a PaintScope at the top of paintEvent, which probably tells assistive technology about the changes once the paint ends. A test should cover a grid with fewer labels than cells, an empty grid, and an out-of-range keyboardIndex.